Each look test for the editor screens, the tool sheets, the sticker and drawing views, and the image picker defines its own private helper. The helper grabs the window and saves the picture when QUILLORY_GRAB_DIR names a folder. The copies have drifted. Some check that the grab is not null and some do not. Some callers pass names with ".png" and others have the extension added for them. One shared way to take these screenshots is wanted, so that every test grabs, checks and names its picture the same way and a fix lands everywhere at once.

In this file an anonymous-namespace function `grab(QWidget*, const QString&)` does three things. It calls `widget->grab()`, expects the pixmap not to be null, and saves it under `QDir(folder).filePath(name)` only when `QUILLORY_GRAB_DIR` is set. Every call site passes a full file name such as "editor-template.png". The tool-sheet and sticker/draw tests carry the same helper almost word for word. The image-picker test has its own `saveGrabIfAsked`, which appends ".png" itself and never checks for a null pixmap. So there are at least four copies of one idea, with slightly different contracts.

The helpers are near copies across test files, and no shared helper exists for them, though the support area already holds shared test code. I want a single helper in the test support area, next to `support/logcapture.h` and `support/testenvironment.h`. I'll call it `grabScreen` in `support/screengrab.h`. Each test file includes that header and drops its local function. I could make the picker test adopt the editor helper instead, but that helper lives in an anonymous namespace in a test file. I could also extend the editor fixture, but the picker test does not use that fixture. A support header fits how this code base already shares test utilities.

The two existing contracts differ on naming. I'll follow the picker's approach: callers pass a bare name and the helper adds ".png". That keeps the format decision in one place, so call sites become "editor-template", "editor-blank", "editor-selected", "editor-drawing", "editor-savedraft" and "editor-reset". The saved file names stay exactly what they were. Anyone comparing screenshots across runs sees no change.

The null-pixmap expectation should stay in the shared helper, so a blank grab still fails the test even when no folder is set. For the picker test this adds a check it did not have before. I need to confirm its grabs happen on shown widgets so the new expectation does not fail spuriously. When the variable is unset, nothing is written, as before. The local `grab` also used `QDir`, and with it gone this file may no longer need whatever brought that in. The shared header will have to supply what it uses itself. Other test files may define similar helpers and still need a look.

For verification, the existing look tests are the test. They should still pass with the folder unset. With `QUILLORY_GRAB_DIR` pointing at a temporary folder, each run should produce the same set of ".png" files as before, with no doubled extension.